The batch forces export only ever writes a table. When the given path ends in .png or .svg, it should draw the pitching moment over the range of angles of attack as a picture. That picture needs a title naming the body, in the same way the pressure plot already names it.

At present CurrentPressure works out the body's label inline. It uses "the sphere" when the body kind is Sphere, and otherwise the file name of state.BodyFile. It then passes that label to PressureOf. The batch runner's new picture path for forces needs the same label for its moment chart, which it builds through MakeMomentChart with BodyName(program_). Copying the ternary a second time would let the two plots drift apart in how they name a body. So I am lifting it into a free function, BodyName(const Program&), next to CurrentPressure and outside any anonymous scope, so the batch file can call it. It probably also needs a declaration in the matching header.

CurrentPressure must behave exactly as before: it still returns nullopt when ShowSolution is off and passes the same arguments. The only thing that changes is where the label comes from. A test should check that BodyName gives "the sphere" for a sphere. For a body read from a file it should give just the file name with no directories. It should also check that the pressure result's label is unchanged.